A few lines in the sources run past the project's line-length limit. The worst is the long conditional chain that reads the system data lists in SystemData::Read. These lines should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In SystemData::Read, the long short-circuit chain that builds ok already breaks across lines. One line still carries two version-gated reads: the unlimited-lives list under v < 191 and the ranking settings under v < 186. Together they push that line past the column limit. I will give each gated read its own line. The order of the && terms and the version thresholds must stay exactly as they are, because the order of reads decides where each list comes from in the file. The fix is whitespace only.

The same overflow shows up elsewhere, so I am wrapping those lines in the same pass: the ternary in ReadRecordList that picks ReadCountOrNone or ReadCount, a long EXPECT_EQ message in a stage-end test, and an if in the damaged-files test. No new tests are needed. The existing read and damaged-file tests should keep passing, and running the formatter again should produce no changes.